Clicking a link opens its target in the shell synchronously, so the user interface waits until the opener returns. Opening should return at once. The link should turn purple, or beep, only when the opener reports back later. Code also needs a way to close an open message box, found by its text, just as its OK button would. The scripted test framework has to model both behaviours so tests can control when each result arrives.

Today CFramework::ShellExecuteOpen returns a bool, which means every caller blocks until the shell has finished. The scripted framework just records the target and hands back m_bOpenSucceeds. I am changing the interface so that it takes a std::function<void(bool)> to call with the result later, from the event loop. Qt's side delivers that report through ReportLater. A callback fits better than a future or a signal, because CFramework is a plain interface and the callers already think in terms of "when it comes back". In the scripted double, the default still calls done(m_bOpenSucceeds) right away, so existing tests keep working. A new m_bHoldOpeners setting parks each callback in m_openers instead, so a test can fire it whenever it wants.

EndMessageBox is also added to the interface. The double records the text in m_endedBoxes and returns whether m_nOpenBoxes is above zero, which roughly mirrors the real version: that one searches its open boxes for matching text and closes the box with Ok. The tests should pin down timing. After a click, the link is not yet visited or purple and no beep has sounded. Only after m_openers.at(0) is called with true or false does it turn purple or beep. The tests should also confirm that m_opened still lists the target.